When a firmware download cannot be written into the store, the updater prints an error without saying why. It then still records the build as the device's latest download and ends with success. A failed save of that record goes unnoticed. Both failures should say what went wrong and end the download as failed. This keeps the store's record from pointing at a file that does not exist.

Today Download_Firmware calls entry.WriteFile and, if it fails, prints "Failed to write file with %d" with only the aErr code. It then frees the buffer and adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE anyway. It calls entry.attributes.Save(nullptr) without checking the result and returns build as if all went well. So a directory in the file's place, or a full disk, leaves the settings naming a missing file.

I free the bytes right after the write, then return 0 on a write failure before touching the attributes. The attributes stay as they were, so a full store keeps naming the earlier good download. For the reason, I have WriteFile hand back the errno value through an out parameter rather than reading the global errno later, since the free and the display call could overwrite it. If no errno was set, I fall back to aError_GetErrorText(e). A failed Save also returns 0 and prints the path and the store's new SaveFailure text.

The transfer record gets the same message, but there the update still succeeds, because the device already has its new firmware. Tests should pin down three cases, each with its exit status. A directory at the file's path gives "Is a directory" and no LATEST_DOWNLOAD. A directory at the settings path gives the record message. A full tmpfs gives "No space left on device" and keeps the earlier download.